When the agent stops, it sends the master a quit request. But a task-list reload that runs in the background can still find the token expired and register the agent again. It can also race with the quit. The result is that an agent that has quit can be signed back in, or its quit can carry an outdated token. After the quit, the agent should not register again, and the quit should carry the token of the last registration.

Today, loadTaskList registers with the master and reLoadTaskList drops the records and registers again. Neither knows that a stop has begun. If the quit goes out first, a later listing that sees the token expired runs reLoadTaskList and signs the agent back in. If a registration is in flight while the quit is built, the quit may use the token from before that registration. So I give the generator a session lock, sessionMu_, and a quit_ flag guarded by it. loadTaskList holds the lock for the whole registration, and reLoadTaskList checks the flag before it drops any records, because the stop deletes the slices itself. Both fail with an error once quit_ is set. The new quit(via) sets quit_ under the lock and sends the quit with agentToken(). Because it waits for the lock, any registration in flight finishes first. The flag stays set even when the send fails, so Stop can retry.

The lock order comment must name sessionMu_ first, ahead of mutex_. quit takes a client as a parameter so that the stop can use a time-bounded client. Tests should check that loading or reloading after a quit fails without a request, that the quit uses the token from a concurrent registration, and that quit can be called again after a failure.